Several widget test files each carry their own private copy of small pixel helpers: building a DejaVu Sans font at a pixel size, rendering a scene to an image, and comparing colours within a tolerance. The copies have already drifted apart, for example in boldness, fill colour and tolerance. The tests should share one definition so they stay consistent and are easier to maintain.

This panel test defines its own pixelFont in its anonymous namespace. It builds a DejaVu Sans font and sets a pixel size. The label widget test has the same helper. The scene stream test has a variant that is also bold. Other tests hand-roll renderScene and near with different sizes, fills and tolerances. I want all of that in one shared support header under the tests tree. Each file then picks up what it uses. Here that means including "../support/pixels.h", pulling in Pixels::pixelFont with a using-declaration, and deleting the local definition. Existing pixelFont(n) calls stay as they are.

The shared pixelFont needs an optional bold argument, off by default. That way this file and the label test keep a plain font, and the stream test asks for pixelFont(44, true). The fixtures in this file should draw exactly as before. The check is that the existing assertions still pass unchanged, with no new test needed. I'll confirm the new header builds with the relative include path from each test directory.